Logging out while a Weibo authorization code is still being traded for a token does not stop that exchange. When its answer arrives late, it can log the player back in, write a login into weibo.dat, or open a login page, even though the player just chose to log out. A similar problem arises when the player logs in with a new code while an older exchange is still slow: the new login seems to wait behind the old one. Logging out should end the exchange for good, and a newer code should be traded at once.

Today `logout()` starts a new session on the profile queue and clears `m_loginPending`, `m_loginPagePending` and `m_codeExchange`, then saves the data. It does nothing to the token request that is already on the network. If that request completes afterwards, nothing I can point to stops it from acting as a fresh login. The session-id check that `retry` uses covers only delayed callbacks, not a transfer that is still in flight. The second symptom, a new code waiting behind the old exchange, suggests the old transfer keeps its place in the driver. Dropping its answer would not be enough to clear that.

Guarding only the answer, the way `laterInSession` guards delayed tasks, is not enough for the replacement case. The stale transfer would still occupy the engine until it times out, and bob's exchange would queue behind it. So logout has to cancel the code exchanges at the driver and also forget which exchange is the latest. The replacement path probably needs the same treatment, though that still needs a look. I will also route `finishLogin`'s delayed finish through the session check, so a logout within half a second of a login tells no screen.

For the tests, I need an exchange that stays in flight reliably. A helper makes the engine patient, so the transfer outlives `runUntil`. It then holds exactly one answer on `/oauth2/access_token`, so a later code is not held too. Next it requests alice's token from an issued code and waits until the answer is held. Then there are two tests. In the first, logout must leave the engine idle while the answer is still held, which shows the transfer was cancelled rather than left to run out. After releasing the holds and waiting for no `CTransSite` to be registered, plus a few more frames, three things must hold: `getLoginState(0)` is 1, the uid stored in weibo.dat (read through `WeiboDataFile::load`) is empty, and no page opened.

The second test adds bob, trades his code while alice's answer is held, and expects the uid to become "1002" within `runUntil`. One answer must still be held, and no page may have opened. On failure, the message reports how many exchanges were sent. The edge case I care about is the held answer being released after cancellation. The first test pins that down by releasing the hold only after logout and then checking that nobody is logged in.